When a render and save finishes, the status bar's message pane just goes blank. The user gets no confirmation that the image was written or where it went, and has to hunt through folders for it. After a render that actually wrote its file, the status bar should say which file was saved, give the full path, and offer a way to open the containing folder in one click. If the render failed or didn't touch that file, nothing should be claimed. The message text should be translatable like the other status bar texts.

At the moment, OnEngineNotify puts a localized operation label in messagePane_ when an engine operation starts. It picks the label by operation, for example "loadproj" for ENGINE_OP_LOAD_SCENE. On WM_ENGINE_END it hides the progress bar and clears the pane with an empty string. Nothing from the render job survives to the end, so the pane has no way to say where the output went. To fix this I need to capture the target file when a render begins and report it when the render ends.

On the start message, when wParam is ENGINE_OP_RENDER, I'll read the file name from the Rendering tab's current job through Panel() and keep it in a new renderFile_ member. I'll also record renderStarted_ as the current time minus two seconds. The slack allows for coarse filesystem timestamps. On WM_ENGINE_END, a new ShowWrittenFile checks that the file exists and that its lastModified is not earlier than renderStarted_. Otherwise it says nothing. That covers the edge cases. A failed render leaves an old or missing file. A print-size render writes somewhere else and leaves the tab's file untouched. I considered trusting the start notification alone, but that would claim success after a failure. renderFile_ is cleared at every start and after each check, so a later non-render operation never reports a stale file.

The pane needs to hold a link, so I'll switch it to Qt::RichText. That means the existing localized labels must now be HTML-escaped, and so must the file path and the "open folder" text. The folder link is a file URL built with QUrl::fromLocalFile. linkActivated goes to urlOpener_ only if one is set. The texts come from Lng() under "written" and "openfolder", with English fallbacks when the language file lacks them. The message goes through FormatText with a %s placeholder. The full path also goes into the tooltip. The header needs QDateTime, the two members and the method declaration. The language files should probably get the new keys.

Tests should check four things. A render whose file is rewritten shows the message and a link to the correct folder. A render that leaves an older file shows nothing. Paths containing characters like & or < come out escaped. Clicking the link calls the URL opener with the folder URL.